The picture tests repeat the same setup in each test: loop over the default window sizes, name the size, trace it, open a connected window at that size and settle it. The copies can drift apart. Each test should keep only its own checks and share that per-size setup.

Right now the main-window picture test and the bank-browser picture test each loop over defaultWindowSizes. Both compute sizeName, push a SCOPED_TRACE, build a ConnectedWindow, call open at size.x and size.y, and settle it before doing their real work. I want one template helper in the shared test header, next to sizeName. It would run a body once per size and pass it the window, the MainComp, the size and the name. A callback fits better than a fixture class here because the loop and the trace both stay inside the helper. That way each iteration still gets a fresh window that is destroyed before the next size.

The SCOPED_TRACE must sit inside the helper's loop. Then failures in the body still carry the size name. Each test becomes a lambda with no captures, since the helper supplies everything the test needs. The bank-browser test leaves the size parameter unnamed because it never uses it.

One thing still needs a look. The body uses ASSERT_TRUE, and inside a lambda that only returns from the lambda. So a failed assertion now moves on to the next size instead of ending the whole test. That is acceptable, but it should be understood. Checking still means running both tests at both sizes: the same pictures should be written and the same expectations should pass as before.